The batch inserts for groups, samples and both data tables store the rows but hand back nothing. Callers that insert many rows then cannot tell which key each new row got without reading the table again. The importer of instrument records needs this. Each batch insert should return the new rows' keys in the same order as the input list.

Right now insert_groups, insert_samples, insert_data1_many and insert_data2_many all return void. Each one hands off to run_batch. run_batch prepares the statement once, binds and executes it for each row inside in_transaction, and returns early when the count is zero. The single-row inserts already return a RowKey, so the many-row versions are the odd ones out. The simplest fix sits in run_batch. After each successful exec, it can collect query.lastInsertId() as a RowKey in a list reserved to the count, then return that list. The four wrappers just pass the list along. Re-reading the table afterwards would not work as well: it would need a second query and would have to match rows to keys by content.

An empty batch should return an empty list and still succeed. If any exec fails, fail() is called and no keys come back, which fits the all-or-nothing transaction. The header declarations of run_batch and the four inserts change to match. The test's member-pointer types in Ops also need the new return type. The test should check that an empty batch gives an empty list. It should also check that the returned keys equal, in order, the keys that named_sets() and data() report for the rows just inserted.